The coefficient-block decoder's inner loop does more work per coefficient than it needs to. Every table-coded coefficient goes through a branch on its sign bit and then, for non-intra blocks, a second sign-dependent adjustment. This is a hot path in decoding, so per-coefficient cost should drop. Decoded output must stay bit-identical, including an escaped level of zero.

Right now each coefficient sets `level` either from the escape fields or from `code.level`. In the table case it is negated when the bit after the code, `(w << code.length) & 0x80000000u`, is set. After the run check, non-intra blocks then compute `2 * level + (level > 0) - (level < 0)`. So the common table path pays for a sign branch plus two comparisons, even though a table level is always at least 1 and its sign is just that one bit.

I will build the final `value` inside each branch. In the table case the magnitude is `code.level` for intra and `2 * code.level + 1` for non-intra. I take the sign as an arithmetic shift of `int32_t(w << code.length)` by 31 and apply it with `(magnitude ^ sign) - sign`. The `+ 1` in that magnitude is correct only because a table level is nonzero.

The escape path can be zero, so it keeps the explicit comparison form, and an escaped 0 stays 0. The multiply by `quant[p]` and the shift are unchanged.

Tests should compare decoded blocks before and after for intra and non-intra blocks. They should cover positive and negative table levels, escaped levels at -2048 and 2047, and an escaped zero.